The welder simulator only understands "TZ" frames. The panel's service checks page can also send a plain text line ending in CR LF, the same way a scanned service or fitting barcode arrives. The simulator throws those bytes away as garbage and never replies, so that page cannot be exercised against it.

The simulator should take a plain line that arrives ahead of any frame as a scanned barcode and answer it the way the welder would. It should also count the line like a frame, so the silent-frame and silent-after-frame options apply to it too.

Today handleInput looks only for "TZ". When no "TZ" is found, it discards the whole buffer and keeps a trailing 'T' if there is one. Bytes of a plain line are therefore lost the moment they arrive, often before their CR LF even comes in. To support scanned lines I first check whether a CR LF comes before the next "TZ", or comes with no "TZ" at all. If so, I cut that line out, hand it to a new handlePlainLine, and loop again. Frames that follow in the same chunk are still parsed.

Without a "TZ", I can no longer throw the buffer away at once, because a partial line must wait for its CR LF. To stop noise from growing the buffer without bound, I apply the old discard only once input_ is longer than kPlainLineMax. I set that to 64, with room above the panel's 31-character lines. A side effect I accept is that short noise now sits in the buffer. If a frame arrives later, that noise is taken as a plain line whenever a CR LF shows up before the "TZ". The existing garbage and stale-partial-frame tests still need a look against this.

handlePlainLine takes a frame number from frames_ and records "line" in commands_. It honours silentAfterFrame and silentFrames, and sends the reply through queueReply, so timing behaviour matches real frames, though unlike handleFrame it does not check dropAfterFrame. The reply itself comes from ScannedLineReply in the panel code. That code now needs the weld store, so the constructor points panel_.store at memory_ and stored_. Tests should pin down several cases: a line before a frame in one chunk, a line split across reads, a silenced line number, and noise longer than the limit being dropped.